Two tests in the card-views test class build the same journal by hand. Holder 1's card opens readers 1 and 2, and holder 2's card opens reader 1. One of the tests also marks holder 2's card as reported lost. Both tests then repeat the same five steps on the Groups page to take reader 2 away from the first group and store the change. This copied setup hides what each test actually checks, and it invites drift when the fixture changes. I want both tests to share one setup that says what it builds, and the assertions should stay exactly as they are.

Right now `readersTakenAwayAreCountedOnTheCardsThatStillOpenThem` and `aLostCardStillOpeningReadersTakenAwayIsCountedApart` each open a scoped `journal::CardJournal` on "." and append two `kUserCard`/`kVerified` entries, for holders 1 and 2. The masks are "C00000000000000000000000" (readers 1 and 2) and "800000000000000000000000" (reader 1). The second test also appends a `kLost`/`kReported` entry for holder 2. After `unlock(form)`, both tests do the same sequence on the Groups page: `SpeedButton5Click`, move `Table3` to `first()`, `edit()`, set `P2` to false, then `SpeedButton6Click`. The only real difference between the two setups is the lost entry.

The journal part depends on one thing, whether holder 2's card is lost. So I'll give that helper a single bool. I considered passing in a list of entries, but that would push the details back into the tests and lose the point of the helper. The Groups-page steps have no variation at all, so that helper takes the form and the `GroupsPage` by reference. The tests already check `groups != nullptr` before calling it, so passing the dereferenced pointer is fine. Both helpers go in the anonymous namespace next to `card` and `unlock`, so they stay local to this file.

One detail matters. The original code closes the journal in its own block before `site.start()`, which probably makes sure the file is flushed and closed before the form reads it. A function that owns a local `CardJournal` keeps that behaviour, because the journal is destroyed when the function returns. So `writeTwoCards` has to be called before `site.start()`, which is where the old block sat. `fillSite()` still runs first, as before. The comments describing which readers each card opens move from the inline remarks onto the helper. The per-test comments about why reader 2 is taken away stay in each test, since they explain the expectations there.

Nothing outside this file should need to change. The helpers only call things the tests already use: `card`, the journal enums, `Table3`, `fieldByName`, and the two speed-button slots. I should still check that no other test in the file already has a similar setup under another name, so I don't end up with two versions of the same thing.

The tests have to keep checking what they checked before. The `QTRY_COMPARE` on a single message, the "Karty do przeprogramowania" title, the text naming reader 2 with one card still opening it, and the exact "Grupa „Biuro”" text in the lost-card case all stay unchanged. If both tests still pass with identical expectations after the refactor, that confirms the helpers reproduce the old setup. In particular, the lost entry must still be appended after holder 2's user-card entry.